Listing the member net occurrences of a flat net is slower than it needs to be. This is worst for a merged global that spans a deep hierarchy, because the cost is paid once per member that is handed out. I want the enumeration made faster, while both the cursor and the walk return exactly the same members in the same depth-first order as today. Memory must grow with the number of distinct views, not with the number of occurrences. A test should show on a mixed hierarchy that every flat net lists each net occurrence naming it exactly once, and that this still holds after a reset part-way through.

The present `MemberCursor` holds one kind of `Frame`. Each frame carries `cls`, `index`, `down`, `sub`, `child`, `leaf` and `leafClass`. A frame with `cls >= 0` walks one class and its downlinks. A frame with `cls == -1` is a tree frame of a global, and it steps through the global's classes, then the children, and yields leaf children's nets in place. `next` re-enters the top frame every time, works out which of these sub-states it is in, and goes through the `Down` enum before it can return one member. On top of that, the walk reaches the cursor through `nyxOccWalk::next`, which treats only the hierarchy walk as a direct case and sends everything else through the virtual `step`.

The cost is paid per member, but most members sit in plain runs. The nets of one class at one view occurrence lie in `nets[netStart[k] .. netStart[k+1])`, and all that changes between them is the local. So I want `next` to be an inline pointer bump over a run `d_run .. d_runEnd` at a fixed `At` (node, base, ownId, entry). It should go back to the stack only in `refill` when the run runs out. I also want a `nextId` for callers that need only the id. Frames then become an `At`, a class with its next downlink, and a range of plan steps.

For globals, deciding which classes and children reach the global costs the same at every occurrence of a given node. I will build a plan per node the first time the node is used. Each plan lists the own classes of the global in globals order, then each child entry that reaches the global in rising order: `(c, -1)` for a child that has children of its own, and `(c, k)` runs for a leaf's classes. The plans are kept in `d_planOf` and `d_plan`. I considered precomputing the full member list of each flat net, which is simpler, but its memory grows with the occurrences. A per-node plan grows with the distinct views. I will not build the top's plan in `start`. It keeps `step == -1` and is made lazily, so callers that only check an identifier keep a cheap `start`. `start` must still return false for a global index that is not canonical, and for a flat id whose representative does not map back to itself.

On the dispatch side, the `bool hierarchy` in `nyxOccWalk` becomes a `Direct` enum with hierarchy, members and no. `next` then switches to the concrete `step` without a virtual call. The walk file has to include the flat net header to see `MemberWalk`.

Edge cases that need care: a leaf child has no downlinks, so it gets a run and no frame. A child with children gets a frame for the class's downlinks. The representative's frame has no plan steps. `reset` in the middle of a walk has to clear the run pointers and the plans along with the stack, which is why `start` now clears all of them.

The test needs a hierarchy that uses every path at once. The `mixed` fixture has globals vdd and vss in a cell, a join that merges vss with the top's vdd, a pair that joins two nets of mid through two ports, and classes that reach the global only from below. The reference comes from asking `netFlatNet` for every net occurrence in every view occurrence. For each flat net from `walkFlatNets`, the cursor's members as a multiset must equal that reference, and `m.id == m.base + m.local` must hold with `owner` matching `ownId`. `walkFlatNetNets` must give the cursor's exact order after two steps and a `reset`. The merged global (-2) should have 14 + 3 + 2 + 10 members, as the test's comment counts them, and `e` must stay 0.